The JPEG reader reports its outcome awkwardly. It returns a bare row count, signals failure only through the progress record's abort flag, and marks damaged data by setting params.loadNotes.loadDamaged as a side effect. Callers and tests have to piece the result together from three places. I want the reader to return a proper load result that says how many rows were decoded and whether the load succeeded, was damaged, or failed. The damage tests should then read damage from that result, so the damage verdict is part of the load's own answer.

Today ReadJpeg returns an int row count. Failure travels through progress.Aborting, and damage lands in params.loadNotes.loadDamaged. The test helper LoadJpegBytes wraps this in a small local struct named TLoadResult with rows and aborted, filled from the return value and the abort flag. The damage tests then look at params.loadNotes.loadDamaged to decide whether a load was flagged. I am changing ReadJpeg to return the shared imageio TLoadResult, so the helper and these tests have to follow.

The first problem is a name clash. The helper's struct shares its name with the real ::TLoadResult the reader now returns. I will rename the helper's type to TJpegLoad and give it rows, aborted, a new damaged field, and the reader's raw result. I prefer a test-side struct over handing tests ::TLoadResult directly. The tests are written in terms of "did the caller get the image" and "was it damaged", and I want those two questions to stay simple booleans in dozens of assertions.

The subtle part is what aborted should mean now. Before, it was just the abort flag. The new comment on ReadJpeg says damaged data still delivers its rows, but with options.load.stopOnDamage the decode ends there instead. So a damaged status alone is not a failure, and a damaged decode that stopped early should count as aborted. I will put a JpegLoadDelivered helper in the test support header. It accepts result.Loaded(), or a damaged status whose rows are greater than zero and at least the image height. LoadJpegBytes then sets aborted to the abort flag or the result not being delivered, passing params.height, and sets damaged from status == TLoadStatus::damaged. The rows > 0 guard matters: with zero height and zero rows, a damaged result must not pass as delivered.

In this damage test file, each call site captures the load once into a TJpegLoad and asserts on r.aborted and r.damaged, not on params.loadNotes.loadDamaged. jpegWarningCount and jpegLastMessage still come from params.loadNotes, because those counters stay in the record. The flipped-entropy-byte test currently short-circuits and skips the load when djpeg exits with 1. Capturing the result first means the load now runs for every mutated byte, even ones then skipped. That costs a little time but keeps the check simple and correct. The flagged counter now adds r.damaged.

Other places have to move too. The ReadJpeg tests switch to TJpegLoad and r.damaged. ScaleChoices can assert ReadJpeg(...).Loaded() directly. The cut-stream test still pre-sets loadDamaged and a warning count on params before loading a whole file. Its remaining point is that the whole file is not damaged according to the result and that the counters are cleared, so I will reword its comment. DecodeWithDjpeg gains a warningsAllowed option that also accepts exit status 2, for comparisons against damaged references. Any production caller that read the int return or loadDamaged probably needs a look as well.

The tests should pin down several things. Every kind of damage delivers all 64 rows without aborting and is flagged damaged. A single stray-bytes warning counts as damage. Warnings that leave the image whole are not damage and, where an original is given, still match the original pixels. Whole files of every coding process report no warnings and no damage. For flipped entropy bytes, damage is reported exactly when djpeg exits with 2.